The button header's comments talk about "the theme's" outline and primary colours, but the buttons actually take their unset colours from the widget palette, which the theme fills in. The comments should name the palette roles, so that anyone restyling a button knows which role to set.

The header comments for MaterialButton, OutlinedButton and FilledButton say that unset parts of a look come from the theme. They call the colours "the theme's outline colour" and "the theme's primary colour". A reader could take that to mean the buttons read some theme object directly. The defaults are probably resolved from the palette, with the theme only filling that palette. I want to check this against defaults() in the source before I rewrite the wording.

The fix is to the comments only. I name the roles each default maps to: outline is Mid, primary is Highlight for the outlined label and Button for the filled background, and on-primary is ButtonText. The stadium-corner note and the class declarations stay as they are. No behaviour changes. A test could still check that a palette change recolours a button that has an empty look, which would show the comments are true.